The F3DEX2 command handlers carry their own copies of the vertex-index decoding, triangle and line drawing, the two-triangle command, vertex modification and the depth branch, all of which F3DEX already implements identically. The F3DEX2 and S2DEX2 setups also list the same block of shared commands (microcode load, display lists, no-op, RDP half words, other modes, images) separately, as the F3D and S2DEX setups do. I want each of these defined once, so a decoding fix reaches every family that uses it. Every family must keep dispatching exactly the same handlers it does today.

This file defines its own vertexOf, which takes seven bits starting at a given low bit, and a drawTriangleOf built on it. The triangle, twoTriangles and line handlers decode vertices through these, and modifyVertex and branchOnDepth read the same fields of w0 as F3DEX. These match the F3DEX file almost line for line. The only real difference is which command word each family reads: F3DEX takes the triangle and line from w1, and this file takes them from w0. So there are two copies of one piece of bit decoding, and a fix to one can easily miss the other.

The cleanest split is to expose the F3DEX versions and let F3DEX2 call them. The triangle and line helpers should take a single word rather than a command address. Each family's triangle and line stay as thin local wrappers that read the command and pass along the word they use: w0 here, w1 in F3DEX. That keeps the one real difference where it belongs. twoTriangles, modifyVertex and branchOnDepth decode the same bits in both families, so those can be shared as whole handlers and installed directly at 0x02, 0x04, 0x06 and 0x07. I could have moved all of these into a separate F3DEX2-owned place instead. But the header comment puts them with the F3DEX family, which defines the numbering F3DEX2 keeps under other opcode bytes, so they belong with F3DEX.

The second duplication is in the setup tables. setupS2DEX2 currently assigns 0xDD, 0xDE, 0xDF, 0xE0 through 0xE3, 0xEF and 0xF1, then calls installImageCommands. setupF3DEX2 assigns the same opcodes to the same handlers. I'll pull that block out of setupF3DEX2 into its own installer. setupF3DEX2 then assigns its family-specific entries and calls the installer. setupS2DEX2 calls the same installer in place of its list. The F3D side gets the matching treatment in its own file with an installer shared by F3D and S2DEX. Once S2DEX2 no longer names setOtherModeLowF3DEX2, setOtherModeHighF3DEX2 or setOtherModesF3DEX2, those can move back into the anonymous namespace, and their header declarations go away.

The risk is that the shared set must hold exactly the opcodes both families had. setupF3DEX2 has entries between 0xDF and 0xEF that I need to re-read, and only the ones S2DEX2 also had should go into the shared installer. Order matters too. S2DEX2 sets 0xE4 to its own textureRectangle after calling the installer, so its entry wins either way. I still need to confirm that no S2DEX2-specific entry set before the call, such as 0xDB, gets overwritten by the shared block. The F3DEX2 comment about culling at 0x03, the F3DEX2 line at 0x08 and DMA at 0xD6 having no entry must stay true. The local line wrapper keeps its current body, just routed through the shared helper. I also need to check that other F3DEX2-based setups in this file still reach everything they used before, now that setOtherMode*F3DEX2 become local.

Beyond this file, the F3DEX file has to drop its private copies, keep vertexOf and move the five helpers out of its anonymous namespace. The F3D header has to declare them, and the F3DEX2 header has to swap the three other-mode declarations for the installer.

A test should build the handler tables for F3D, F3DEX, F3DEX2, S2DEX and S2DEX2 and check that every opcode maps to the same function it mapped to before. The test should also pin the decoding: a triangle in F3DEX2 reads vertices from w0 bits 23:17, 15:9 and 7:1, and an F3DEX triangle reads them from w1. The two-triangle command should draw from both words in order, and the line command should take its width from bits 7:0.